The cell-format code in TStringGridModel does not follow the project's formatting style. Template declarations put `template <typename Fn>` on the same line as the function. Long boolean conditions break lines after `&&` instead of before it. Bring the declaration and definition of EditFormat, and the comparisons in EditFormat and TCellFormat::IsDefault, in line with the style so the code reads consistently and stays stable under the formatter.

EditFormat is declared in the header and defined in the source with the template header and the signature on one line. The change check in EditFormat compares background, text, alignment, bold, readOnly and hint against the saved copy, with `&&` at the ends of lines. IsDefault in the header wraps its checks the same way. The style wanted here puts the template header on its own line and starts each continuation line with the operator. That probably matches formatter settings for breaking templates and binary operators.

This is whitespace only. I am not touching the logic, so the set of compared fields and their order stay the same. I am also not folding the field-by-field comparison into an equality operator, since that would go beyond whitespace. The declaration in the header and the definition must both change so they match. No new test is needed. The existing tests should keep passing, and running the formatter again should leave these lines unchanged.